Desktop entries read from .desktop files keep only their name and command. The application's icon is dropped, so anything listing these applications has no picture to show beside them. The icon named in each entry should be kept so it can be displayed.

Today ReadDesktopEntry opens the key file and reads Type, Name, Exec, TryExec and Hidden. It decides whether the entry is usable, and if so builds a DesktopEntry from name and exec alone. The Icon key is never read. I'll read it with g_key_file_get_locale_string, the same call Name uses, because Icon may be localised. I'll pass it as a third field of DesktopEntry. DesktopEntry then needs a string member for the icon, and other places that build it or aggregate-initialise it probably need a look.

Icon is optional, so a missing key gives null. I'll store an empty string then rather than reject the entry, because usability should not depend on an icon. The gchar* must be freed on every path, including unusable entries, next to the other g_free calls. Tests should cover a file with Icon, a file without Icon (usable, empty icon), and a localised Icon[xx] that is picked up under that locale.